When the log viewer reloads a log file without being asked to jump to the end, the caret does not stay where the user left it: it ends up after the freshly loaded text. The caret should keep its earlier position, clamped to the new text, so that reading the log is not disturbed by a reload.

In LoadLogFile the current code saves the caret as a copy of m_text->textCursor() before calling setPlainText. That copy is still a QTextCursor bound to the same document, so Qt updates it as the content changes. Clearing the document pulls it back to 0. Inserting the new text at 0 then probably moves it along with the insertion. When the non-atEnd branch later reads caret.position(), it gets a position at or near the end of the new text, not the original one. The saved scroll value is a plain int, so it does not have this problem.

The simplest fix is to store the caret as an int position taken before the reload, the same way scroll is stored. A plain number is not tied to the document, so Qt cannot change it. I could instead keep a cursor and set keepPositionOnInsert, but a cursor still follows the removal step, so I drop that idea. The existing std::min against characterCount() - 1 already handles a file that has become shorter, and the atEnd branch is unaffected. A test should put the caret in the middle of the text and reload the same file with atEnd false. It should check that the position is unchanged. It should also reload a shorter file and check that the caret is clamped to the end of the new text.